The download bench always fetches with each worker keeping its connection open between ranges. That is now the client's normal behaviour. So there is no way to measure or check the old path, where every range gets a fresh connection, against the same server. I want an optional switch on the bench command line that makes the server close each worker's connection after every response. That way both modes can be timed and checked for whole files side by side.

Today the bench takes URL, OUTPUT and an optional CONNECTIONS, builds a TransferEngine with a headless observer, calls downbtnClick, and reports bytes, wall time and peak memory. The HTTP client now keeps a connection open between GETs when the server allows it. Workers also drain up to a small limit of leftover body to keep it open. Without a control I can't tell how much of any gain comes from reuse, or confirm that the non-reuse path still delivers whole files.

The client now has extraHeaders, "Name: value" lines sent with every request. Sending "Connection: close" makes the server end each response's connection, so every range reconnects. That is the old behaviour, reached from the server side without a second code path in the client. I hook it in through the engine's prepareWorkerClient callback, which takes the worker's client and an int. That way each worker's client gets the header, rather than me touching engine internals. I probably want to check that the callback runs for every worker client before its first GET.

For parsing, I accept --no-reuse only as the last argument, and only when argc > 3. I drop it from argc, so the existing positional handling and the "argc < 3" usage check still apply. "URL --no-reuse" alone does not fall into usage; --no-reuse is taken as OUTPUT. The usage text and the header comment need the new flag. A test should check that the bench with the flag still exits 0 with the full byte count, and that "URL --no-reuse" takes the flag as OUTPUT rather than giving usage.